The image-existence check in SimToolbar::addButton is written as one long lambda squeezed onto continuation lines under the any_of call. It does not follow the project's formatting style and is harder to read. Reformat it to match, with no change in behaviour.

Right now addButton logs the call and runs checkNew on buttons_. It then decides whether imageKey exists in images_ using std::any_of with a lambda that compares image.key. Because the whole lambda sits on one line, the arguments get aligned far out to the right, which is probably not how the formatter lays out lambdas passed as the last argument. I want the lambda to open on the any_of line and its body to sit on its own indented line, which is the usual formatter output for a trailing lambda. That keeps the predicate easy to scan.

This is purely a layout change. The comparison, the "Tlb1: no image with key" failure message and the insert at index - 1 all stay exactly as they are. Pulling the predicate out into a named helper would be a larger edit than the problem calls for. No new test is needed. The existing tests for adding a button with an unknown image key should still pass unchanged.